The banner view fetches its page from the network, but the page can still make the window read things it names, such as local files, a FIFO or /dev/zero. A FIFO can hang the window and /dev/zero can flood it. The banner should show the page's text and links and load nothing the page refers to.

Right now BannerView overrides QTextBrowser::loadResource and returns an empty QVariant. That is not enough. An empty answer probably lets QTextDocument fall back to its own loading, which opens local files and devices. Some Qt versions also read an image that comes back empty straight from its name. So the override on the browser does not close every path. I'll move the refusal into the document: a private QTextDocument subclass whose loadResource answers everything itself. Images get a 1×1 transparent QImage and everything else an empty QByteArray, so no answer counts as missing and nothing falls through. BannerView installs it with setDocument in its constructor. A new document starts with the application's font, so I reset the default font to the widget's. I also drop the header override and move its comment up to the class.

The test should serve a page that names a picture and a FIFO, each both as a bare path and as a file:// URL, and /dev/zero as a bare path, through link, @import, background-image and img. It should show the banner and grab it so layout and painting happen, then check that nothing was opened and that the text and links still work. A 404 should still leave the view empty.